In the Hypoziel dialog, when I Tab into a numeric field that already holds a value and type a new number, the digit is mixed into the old value instead of replacing it. Tabbing into a field and typing should replace its contents entirely, as users expect in a form.

When a NumericField gets focus through Tab, its existing text is probably not selected, or the selection is lost when focus is processed. A typed "6" then lands next to the old "5" in zinssatz, and the value becomes something like 56 or 65 instead of 6. The likely cause is that NumericField does not select all of its text on a Tab focus-in, or that the select-all runs before the line edit puts its cursor in place. The fix belongs in NumericField's focus handling, so every field in the dialog gets the same behaviour. Selecting all on any focus at all would also catch mouse clicks, which should leave the cursor where the user clicks. Limiting it to Tab, and perhaps Backtab, keeps clicks as they are.

The test fills hypothek, zinssatz, laufzeit and hypoziel. It then focuses hypothek with Qt::TabFocusReason and presses Tab, and checks that zinssatz now has focus. Both hasFocus and the dialog's focusWidget are accepted, because under offscreen test runs the window may not be active. It then types "6", tabs out, and expects value() to be exactly 6. That pins down that the old 5 is replaced, not appended to or prefixed.